In the planner window, when the site position is typed in by latitude and longitude and the user is then asked for the time zone, the panes should already show the moved site while that zone question is on screen. The object's rise/set curve and the sun bands should both reflect the new site before the zone is chosen, so the user never sees stale data. This ordering needs a test that fails if it breaks.

The EverySiteAndZoneChangeRedrawsEveryPane test drives several routes through CM_SITELOCATION and other commands. For the "Lat + Long typed, then the zone" route, the dialog handlers are typedPosition, customZone, then two typeInBox steps. customZone only presses IDOK and returns IDCANCEL. It never checks what the panes hold at that moment, so the test only compares the final state. A regression where the site is applied only after the zone dialog closes would still pass.

I'll wrap customZone in a handler that first checks two things: plot.ObjectRiseSet().Site() equals *AppGlobals.site, and AppGlobals.sunRst->Site() equals *AppGlobals.site. Each check gets its own message so a failure shows which pane was stale. The handler then delegates to customZone, so the route's behaviour and the expected results stay the same: 48.2, 15.6333, -60. I'm using a lambda in the test rather than changing customZone itself, because the other routes may reach that dialog under different conditions where this ordering isn't promised. If the production code doesn't yet refresh the panes before asking for the zone, it will need to, and that probably means reordering the site update in the CM_SITELOCATION handling. I still need to confirm that.